The pre-run check compares depths, layer bottoms and the pile tip as long doubles. Values such as 359.99999999 against 360, which are noise from a unit switch, therefore get flagged or missed. The check should judge these values the way the analysis holds them, so that it neither reports differences the engine cannot see nor lets through depths the engine cannot tell apart.

Today the check reads table cells as long double and compares them directly. In the layer loop that is `bottom > top`, and in the ordering loop it is `b < a` or, when strict, `b == a`. The engine does not hold these values at that precision, and a unit round trip can leave tiny residues. A depth of 359.99999999 is then treated as different from 360, while 100.000000001 passes as greater than 100 even though the analysis would see two equal depths. I want both comparisons to go through AsEngineHolds, which narrows a value to the float the engine uses. The messages still print the original values through `shown`.

Narrowing to the engine's float is better than adding an epsilon tolerance, because the engine's own representation decides what counts as equal, with no threshold to pick. The tip-against-tables comparisons probably need the same treatment, and that still needs a look. The test should pin two things: near-equal AE depth and layer bottom values give no findings, and a strict curve depth of 100.000000001 under 100 is reported as row 3.